The sections code exposes its percentile helper publicly, and a test calls it directly, even though callers only need each section's summary figures such as p95. The helper should become an internal detail, with behaviour checked only through those figures.

The Percentiles test calls sections::Percentile directly. It checks interpolation across a five-value sorted vector: q of 0 gives the smallest value, q of 100 the largest, and 90 falls between two values at 46. It also checks a single-element input. The FiguresOfASection test already checks the result that matters to users, the p95 of a section, including the single-value case where sd is 0.0 and p95 is 7.0. A direct test of the helper is what ties it to the public surface. Once the helper leaves the public surface, that test can no longer reach it.

I am dropping the Percentiles test rather than making the helper visible again just for tests, since a test-only export would keep the same coupling. The cost is that interpolation between ranks is no longer checked on its own. If the p95 checks through the section figures only use small or single-value sections, it would be worth adding a section whose p95 falls between two samples. The header and any other callers of Percentile still need a look, so the helper can move into an anonymous namespace or the implementation file without breaking the build.